Loading a spreadsheet always writes the result into the single global data set. A caller cannot read a sheet into a table of its own, such as a fuzz target or a session that only replaces its data once the load succeeds. The caller should decide where the parsed table goes.

SheetTable::Store checks that every column is filled down to the last row. It trims columns_ to lastColumn_ and then fetches the global through Data() to fill NumVar, LastVar, NumObs and the rest. Because of that hidden dependency, the fuzz harness has to call ClearDataSet afterwards and check names against the global. It also means ReadSpreadsheet cannot fill a data set it was handed. The same move away from Data() is under way in KeepRows, CombinedModel, WriteDataTable and MakeNewData, so Store should follow it.

I'll give Store a DataSet& parameter and take out the Data() call. The validation and the column trimming stay as they are. The header only needs a forward declaration of DataSet. The callers change with it: ReadSpreadsheet passes its d through, and the fuzzer stores into a local DataSet and gives that to CheckNames. Store writes fields one by one and does not reset d first, so whatever the caller passes in should probably be empty, and that still needs a look. A test should store into a fresh DataSet and check NumVar, LastVar and NumObs, with NumObs being 0 when lastRow_ is 0.